The web build's backups list marks every saved codeplug as coming from a Read, even when it is what the radio held just before a Write overwrote it. The web page can now back up the radio before writing, and those backups should say so, matching how the desktop app labels them. The same mislabelling affects the check that skips a backup identical to the newest one, because it compares origins with the wrong reason. Backups should record and show their true reason.

Right now this file hard-codes `BackupReason::Read` in three places. `RepeatsNewest` builds both the candidate's `BackupOrigin` and the newest backup's origin with Read before calling `RepeatsBackup`. `BackupRow` writes the "reason" column from `BackupReasonText(BackupReason::Read, language)`. That was fine while the web page only kept backups after a Read. The web job now has a `WriteBackingUp` path whose `keepBeforeWrite` callback hands the held image to the page's `keep`, so some backups are really before-Write images.

I'll pass a bool `beforeWrite` from the JavaScript side into both functions, along with one for the newest backup in `RepeatsNewest`, and map it through a small helper. That way the two call sites can't disagree on the mapping. A bool fits the embind boundary more easily than exposing the enum to JS. The page has no other way to tell the reason, so it probably needs to remember, per stored backup, whether it came from keep() or a Read, and pass that along. The JS callers and whatever storage layer holds the backups still need a look. Older stored entries with no flag should count as Read.

The repeat check has an edge case. Whether `RepeatsBackup` treats a differing reason as "not a repeat" depends on its own rules, so I won't assume it. I'll just feed it the honest origin for both sides. Tests should pin down two things: a row built with `beforeWrite` true shows the before-Write text in the current language, and `RepeatsNewest` passes the right reasons for each of the four true/false combinations.